A course with a very large roster, such as 100,000 students, takes seconds to appear in the student grid. The cause is the frozen heading row that stays on top of the grid while it scrolls: building it, and rebuilding it whenever rows are added or the model resets, costs time that grows with the size of the roster. The heading overlay should be ready at once whatever the class size. It must still show only the grid's first row, keep its column widths and horizontal scroll in step with the grid, and stay in sight while the grid scrolls vertically.

Right now FreezeHeadingRow places a QTableView over the grid and gives it the grid's own model. HideBody then calls setRowHidden(r, true) for every row from 1 to rowCount()-1. HideBody runs once at creation and again on every rowsInserted and modelReset from the grid's model. Each setRowHidden call makes the vertical header do work over all of its sections. The loop is therefore roughly quadratic in the row count. That is why a course of 100,000 students takes seconds to show, and it happens again on every insert or reset.

Speeding up the loop is not enough. I could batch the calls or hide only the newly inserted rows, but the header would still keep one section per student and do per-row work. A better approach is to give the overlay a model that has only one row. I will write a small QSortFilterProxyModel subclass whose filterAcceptsRow returns true only for row 0, set the grid's model as its source, and make it a child of the overlay so it is deleted with the overlay. The proxy follows inserts and resets in the source by itself, so the HideBody function and both connections that called it can go. Column count and column order pass through the proxy unchanged, so the column-width copy loop and the sectionResized connection still match columns by index.

Edge cases: if the grid starts with no rows, the proxy has no rows, and the overlay's height still comes from grid->rowHeight(0) exactly as before, so nothing changes there. If data in row 0 changes, the proxy forwards dataChanged. If rows are inserted above row 0, a different source row becomes row 0, and the filter should pick it up. That still needs a check, but the grid probably never inserts above its heading row.

The existing test checks isRowHidden(0) and isRowHidden(1). Those checks no longer mean anything, because the overlay has no hidden rows at all. The test should instead require heading->model()->rowCount() to equal 1, and keep checking that index(0, 1) holds the heading text and that the overlay's height matches the grid's first row.